Numeric edits on the walls page are too narrow. In the "other walls" box the area edits are 48 pixels wide and the depth edit 54. A realistic value such as 12346,00 doesn't fit, so it is cut off or scrolled and reads as a different number. These edits should show such values whole, matching the width used for similar edits on the other pages.

In TPaginaMuros::CajaOtros each area row calls NuevaEditArea at x 168 with width 48, and its composition row starts at 220. The ProfundidadMuro1 edit is 54 wide. Widths on the other pages are moving to 56: Suelos, Cubiertas, and the Huecos measure edits. The line edit is also getting a filter that lets a text a few pixels too wide spill over its 2-pixel inner margins instead of scrolling. That only helps if the field is already close to the text's width, and 48 is too far off. So I make the area edit 56 as well. I move it left to x 162 so it ends at 218 and still leaves a gap before the composition row at 220. That is cheaper than moving the rows or the labels. For the depth edit I widen it from 54 to 56 at the same x 340. It then ends at 396, the right edge of the estanquidad group (6 plus 390), which is probably inside the box.

I still need to check that the row labels starting at x 6 don't run into 162. A test should set 12346,00 in one of these edits and check that the first figures stay visible.